Today the compiler runs token recovery by moving every lexed token out of the list and back in through recover_token, even though most tokens need no recovery at all. On large scripts this copying is wasted work. I want a pass over the whole token list that modifies tokens in place. It must give exactly the same tokens and diagnostics, in the same order, as recovering each token on its own.

Right now Compiler::lex assigns token = *recover_token(std::move(token), ...) for every token. A per-token loop inside recover calls recover on the inner tokens of each InterpolatedString part. recover only does something for Unknown, String and InterpolatedString tokens, so every other token is moved out, wrapped in an optional and moved back for nothing. I'll add a span-based entry point that walks the tokens in place. It checks each token's tag against a bitmask of the three kinds recover handles and calls recover only on those. An alternative is to make recover_token itself cheaper, but its by-value, optional-returning signature comes from the stage interface, so I'll leave it as is.

The mask uses shifts by the tag value. Any tag at or above 32 is rejected before the shift to avoid undefined behaviour, which is safe because the three handled tags are assumed to be below 32. Nested interpolations should go through the new function too, so the skip applies at every depth. The compiler's lex loop becomes a single call. A test should lex texts covering every recovery kind, including nested interpolations and empty input, under default and tagged configs. It should then check that the tokens, ranges and diagnostics match the one-by-one path.